The sizes of the legends on the generated gauge bitmaps cannot be checked. Nobody can tell how tall a text's ink ends up in bitmap pixels once a drawing is scaled or rotated. So labels may be too small to read where the gauges are shown. The resource generator should report each text it draws with its pixel height.

Every text on a bitmap goes through text_centred. It picks the font, measures the ink, centres the text and shows it, and nothing is recorded afterwards. The size passed in is in user units. Callers such as the compass card translate and rotate before drawing, so the size given says little about the height that lands on the bitmap. That makes text_centred the one place to hook. I'll keep a file-local pointer to a log of Legend entries, set through log_legends, and push the text with its ink height. The height is converted with cairo_user_to_device_distance and hypot, so rotation and scale are both taken into account. When the log is nullptr, nothing is recorded.

resgen sets the log around each render_bitmap call and clears it afterwards. It skips empty texts and writes legends.txt as number, pixels and text, separated by tabs. A test should check that a rotated label reports the same height as an unrotated one.